When a list fails its row check, the dialog shows only a message list, and that list stops after the first thousand findings. A user with a large bad list cannot see every problem row. Hosts that can show a table should show every finding that the scan keeps, next to the message list. That list still names the first thousand and says how many more there are.

Today the scan keeps as many findings as the host's screen can show. The host's rowFindingsShown defaults to processing::kMaxRowMessages, and the message list the dialog passes to showReport names at most that many. A Qt host that puts a findings table beside the text can show far more, so it reports processing::kMaxFindingsKept instead. The dialog then calls showRowFindings with the HTML and the findings. A host without a table falls back to showReport, so it keeps its current behaviour. The message list itself stays capped, which keeps the text view readable. The table is the complete view.

The test uses the fake host with rowFindingsShownAnswer set to kMaxFindingsKept. It browses a list of 1500 identical zero-amount rows, probably flagged for the zero amount. It checks that exactly one showRowFindings event arrives carrying all 1500 kept findings, and that the last one is numbered row 1500, which pins one-based row numbering and that nothing is dropped. It also checks that there is a single report whose HTML has 1001 '<' characters and the tail text "още 500 не са показани". That count depends on the markup carrying one '<' per shown message plus one elsewhere, so it pins the thousand-message cap. Counting needs std::count, so I include <algorithm>.